The 時間帯別の力率 analysis has no window of its own yet. A user wants to open an interval CSV and set the file, the capacity to check, the meter-reading day, whether a slot's time marks its start or its end, the circuit and the multiplier. They also want the monthly power factors, the light-load checks, the plan and the charts shown as tables and pictures. Every label in the window and its report should read the same Japanese wording the report already uses.

The captions header keeps the report's Japanese wording in one place as inline constexpr string_views: the assumed power factor, the note, and the column captions of the light-load check, such as CheckCapacityCaption and CheckDayCaption. The new window and its result models need many more labels. These include form captions for the file, the typed size, the meter-reading day, the slot mark with its start and end choices, the circuit and the multiplier. They also include titles for the months, checks and plan tables and for the time chart, the reactive map and the light-load chart, plus the plan's item and value headings and the column-assignment dialog's caption and its unused entry.

I am putting these in the same header rather than writing string literals in the window code. That way the report and the window cannot drift apart, and the table models can build headings from the shared constants the way they already build MonthHeadings. The checks table now starts with a kind column, whose cells say connected, typed or standard. So I need a CheckKindCaption ahead of CheckCapacityCaption, and checkHeadings has to list it first. The checks model then treats columns 0 and 7 as left-aligned text.

A test should pin down that checkHeadings has the same number of entries as the row builder produces, with the kind first. It should also check that the model's accessible text joins each heading to its cell. Whether the report itself should also use the new titles probably needs a look.